The reverse-name loopback test runs for both the IPv4 and IPv6 parameters and skips itself at runtime whenever the host isn't 127.0.0.1. Every run therefore reports a skipped "::1" case. That is noise, and it hides which cases really apply. The test should exist only for the IPv4 loopback address.

At present, ReverseNameWhenAsked is a TEST_P on LoopbackTest, which is instantiated with "127.0.0.1" and "::1". Its body compares host() against 127.0.0.1 and calls GTEST_SKIP for any other host. Because of that, the V6 instance is always generated and always skipped. It shows up as a skipped test in every run even though it could never pass, since only 127.0.0.1 is sure to have a name in /etc/hosts.

Rather than keep the runtime guard, I'll derive an empty fixture, ReverseNameTest, from LoopbackTest so it inherits host(), put() and ping(). I'll move the test onto that fixture as HostNameIsTheReverseNameWhenAsked and instantiate it with "127.0.0.1" alone. Its name generator returns "V4" so the test name matches the existing LoopbackTest naming. The /etc/hosts explanation moves into a comment on the fixture, and the skip goes away. The test body stays the same: it sets Count and ResolveAddresses to 1 and asserts that the ping succeeds. Any filters or CI lists that use the old test name probably need updating.